Parsing statements is slower than it should be. The pool allocator's destroy for tree nodes is on a hot path, and so are the many short-lived child lists a parse creates. Node teardown should cost less there, with no change to what gets freed or what the parser produces.

Today destroy in the pool_allocator specialization for NVelqor::TKnoten checks children.empty(). If the list is empty, it calls the node's destructor. Otherwise it hands the node to NBaumIntern::vfnAbbauen. The destructor call in the empty branch drags the children's destructor into this path, and that path recurses. So the function stays too large for the compiler to inline the destructors of the many short-lived child lists a parse builds.

I want to key the decision on whether the children vector owns storage at all, by testing data() against nullptr. A node whose vector owns no buffer has nothing to free, so I let its lifetime end without a destructor call. I'm relying on the node holding nothing else that needs destruction; whether other members of TKnoten (its value, for instance) own resources still needs a look. A vector that is empty but has capacity now goes to vfnAbbauen, where before it took the destructor branch, so vfnAbbauen must cope with an empty child list that still owns storage. Tests should cover destroying leaf nodes, nodes with children, and nodes whose children were cleared, under a leak checker, and confirm the parse trees are unchanged.